When the recording index rebuilds its schema and the final commit fails, the transaction is left open and the error goes unrecorded. The caller sees only "false", and later statements run inside a dangling transaction. Also, every open or write failure that is neither corruption nor locking is labelled "read-only", which misdescribes a full disk or an uncreatable file. A failed rebuild should be cleaned up and recorded, and these failures should be named honestly.

In recreateSchema, done covers the drop statements and createSchema. If any of them fails, the code rolls back. If they all succeed but m_db.commit() fails, it returns false without rolling back and without recording why, so the connection stays in a transaction and the commit error is lost. I want to note the commit's lastError through noteFailure when done is true, and then roll back on every failure path. When done is false, the failing statement has probably already recorded its own error through exec, which I should confirm, so I note only the commit case to avoid overwriting that first error. A rollback after a commit that failed is at worst harmless, and it guarantees the transaction is closed.

healthOf sends every code other than corrupt, not-a-database, busy and locked to the default branch. So a name like ReadOnly is misleading, because a full disk or a file that cannot be opened or created lands there too. I rename it Unwritable in the header and comment on what it covers. With that, the named SqlitePerm, SqliteReadOnly and SqliteCantOpen constants are unused in this file, so they can go. In open(), the extra check for Corrupt that sets Unavailable is redundant, since the ternary already maps anything but Healthy and Locked to Unavailable. A test should force a commit failure and check that the call returns false, that the error is recorded, and that the index is out of its transaction. It should also check that a corrupt database still ends up Unavailable.